Two benchmark files each define their own empty-database helper. Both create a fresh database with the schema and the generated categories but no events, connect to it, and publish it as DbConnection. Each copy also carries its own accessors. Keep one shared version in the benchmark data code, so the setup is defined once and the two copies cannot drift apart.

In this benchmark, TEmptyDatabase fills import.db in Folder() through benchdata::FillDatabase with zero events. It connects a TDbConnection, sets it as DbConnection, and clears it on destruction. It also offers EventCount and Handle. The insert benchmark has nearly the same class, with its own QTemporaryDir and Marlune.db, but it has no EventCount and no deleted copy operations. I am moving this logic into benchdata as a class that takes the file path in its constructor. The path is the only thing that differs between the two constructors. The header comment should say that a file already at the path gets replaced, and that probably depends on how FillDatabase behaves, which I still need to confirm.

Here I keep a thin subclass so the call sites that use the local TEmptyDatabase name stay as they are. The subclass only passes Folder()'s import.db path. The insert benchmark instead builds the shared class directly, with a path from a static temporary folder. That path is reused on every run, so replacing the old file matters there. Afterwards, EventCount should still start at zero, and the import tests should give the same results as before.